The table of contents currently keeps each entry as grid text: a mark string, a caption and the page number written out as text. Every sort comparison parses that text back into a number, and a bookmark is known only by its mark string. The reader also exposes book data, the mutable settings and file opening as loose members of one large class. I want contents entries to carry a real kind and a numeric page, with the grid text derived only for display. Book data, settings changes and opening a book should go through narrower access points, and the tests should follow.

Today BuildContents fills a vector of PageListRow. Each heading is pushed with an empty mark, its caption converted to UTF-8, and std::to_string of PageOfRow for the page. SortContents orders these rows through a PageNumber helper that runs std::from_chars over PageText on every comparison. A bookmark is just a row whose mark is "⇒". So the display form is the data: numbers round-trip through strings, and the kind of an entry depends on comparing a glyph.

I'll make the model a ContentsEntry with a ContentsKind (Heading or Bookmark), the caption and an int Page. A GridRow function builds the PageListRow from an entry, using kBookmarkMark or an empty mark and the decimal page, and GridRows maps a whole span. I considered the cheaper option of adding an int field to PageListRow beside PageText and rejected it: that gives two sources of truth that can drift, and the kind would still hang on a string. With the conversion in one place, the grid sees the same text as before while the sort compares integers.

The sort tests have to describe the same behaviour in the new type. The Entry helper takes a mark and maps it to a kind: kBookmarkMark gives Bookmark and anything else, including "", gives Heading. That way the fixed cases keep reading as they did, with "⇒" for bookmarks. ReferenceSort is meant to mirror the grid's own exchange sort, so I keep it comparing std::stoi of the displayed PageText, now reached through GridRow. The test then checks the numeric sort against the text the user actually sees. With pages drawn from 1 to 4, numeric and textual order agree anyway, and the round trip through to_string and stoi is exact. The two fixed lists pin the tie order: b3 stays after h3 and before h5, and b3 moves ahead of b5 and h5. The randomized rounds that pre-sort and then append a "⇒" entry exercise the path where only the last entry is out of place, which is the case the new SortInLast handles. In those rounds I have to build entries through Entry, passing the caption as c_str and casting the page to int. The heading test should read its page through GridRow, so the "3" expectation and the caption stored with its leading tab stay as they are.

The reader itself is being split up: the settings store, the spread and the loaded book become separate parts. The Book fixture should no longer write ChangeSpeed through a mutable GetSettings reference. It goes through ChangeSettings with a callback, so the reader probably gets to react to the change. Rows and Contents move behind reader.Book(). The fixture's Rows() still reads Mark, Caption and PageText from what Book().Contents() returns, so that accessor presumably keeps handing out grid rows. That needs a look when I write it. OpenDroppedFile becomes OpenBook, because a dropped file is only one way to get there.

The redisplay tests then keep their meaning. An unreadable file leaves the book rows, contents and page 3 untouched and reports the path once. Failed formatting empties the rows, shows the front cover with "表紙" and keeps the single bookmark "⇒|本文の40行目|5". A failed open must not carry the old book's bookmarks into the new state.

Other test files use the same accessors, such as the reader start and open tests that reach PageCount, Texts and RightPage. They move to Book() and Spread() in the same way. I also need to check that nothing else still builds PageListRow directly for the contents.